Every debug trace across the codebase repeats the same guard by hand: check SpdDebugEnabled, then call lx2_debug_print_helper. The rule that nothing gets formatted or evaluated while debug output is off therefore lives at hundreds of call sites, and any one of them can drift or forget the check. I want that rule kept in one place, so that call sites only state what to log. The behaviour must stay the same when debug output is on and when it is off.

In this file, Process::FinishStop, notifyProcessingCompleted, waitEndProcessing and operator() each wrap their traces in "if (SpdDebugEnabled) lx2_debug_print_helper(...)". That covers start and end of processing, the notify and receive of end-processing, and the two catch branches that report a dropped signal. Crypto, the TLV helpers, KernelBase, ProcessP and other files repeat the same pattern. I am defining LX2_DEBUG next to lx2_debug_print_helper in the shared header as a do { if (SpdDebugEnabled.load(std::memory_order_relaxed)) ... } while (0) macro. It has to be a macro, not a variadic inline function, because a function would evaluate its arguments before the flag is read, and the point is that e.what(), id and similar arguments cost nothing while debug is off. The do/while wrapper lets it sit as a single statement under an unbraced if/else. The relaxed load makes the atomic read explicit without adding ordering, and that is all a log switch needs. I am also adding an LX2_DEBUG_HEX counterpart for lx2_debug_print_hex.

Here the change is a mechanical rewrite. The format strings and arguments stay exactly as they are, including the catch handlers. Those still swallow the exception and log only when debug is enabled. A test should check that nothing is printed with the flag off and identical text is printed with it on. It should also check that argument expressions are not evaluated while the flag is off.